The player reports its position far more often than the screen can show it, and each redraw of the time display costs CPU for no visible gain. The reports should be paced to the display instead. Timing stays the point, though: a tag made with Space or Return while the player is running must still record the position at the moment of the key, accurate to the millisecond.

Today the player is created in makePlayer with its default report pacing, and ChangePosition drives showPosition. The tag step in onCellKey then reads whatever position was last shown. That is fine only while reports arrive almost continuously. The player header says the position timer now runs at a pace set through setReportInterval, and that CurrentPosition() is interpolated to the millisecond whatever the pace. So I set the interval from ReportIntervalForScreen right after constructing the player and setting its owner. That function in the new timing commands module picks at least two frames' worth and never goes below its 40 ms floor.

Once reports are slower, the shown position can be stale at the instant of a tag key. Before HandleTagKey runs for Space or Return, I call showPosition with a fresh CurrentPosition(), so the tag step reads a current value. I guard this with player_ existing and the state being Running, because CurrentPosition is 0 unless running and would wipe the display when paused or stopped. Auto-repeat is already rejected earlier. A test should check that a tag taken between reports matches the player's clock and not the last report.